The PTC bell and release tests are longer than what they check. A helper that collects bell times is used in one place only. The warning-bell check confirms only the number of rings and the gaps between them, not when they sound. The release loop repeats near-identical per-field assertions with heavy bracing. The other PTC test files are being made more compact in the same way. These tests should read as plainly, and they should pin the warning bell to exact times so that a timing shift is caught.

Today the warning-bell test calls BellTimes, a file-level helper that runs a number of frames and records when bellOut equals a code. It has one caller, and that caller uses the default code of 1. The test asserts that there are three entries and that consecutive ones are 3000 ms apart. That passes even if the whole sequence slides by a frame or more, as long as the spacing holds. I want to inline the loop, running 100 ms frames with t from 100 to 10000 and recording t whenever bellOut is 1. Then I compare the vector against exactly 3000, 6000 and 9000. The times are counted from the same point the helper used, so the window is unchanged. The check now covers the phase as well as the count and spacing, and a failure prints both vectors. Before I delete the helper I should search the file for any other caller, though I expect none.

In the release test, the loop asserts emergencyLatch, brakeLamp and state separately each frame. All three must be zero, so I can fold them into one assertion on their sum, still streamed with t. The sum is zero only if all three are zero, provided none of them can go negative. I should confirm the field types before relying on that. The cost is that a failure no longer names the field. The frame time still locates the failure, and that is the trade-off the sibling control test makes with its own lamp fields.

The braces around the single-statement branches of the t < 45000 split go, and the steady and flashing counts stay as they are. I also drop the check that bit 0x40 of cabSwitches is clear before power is applied. This test is about the 60 s release period, and that bit is not part of that behaviour. Whether that bit is pinned by another test still needs a look, and if it is not, the check belongs somewhere it fits better.

Nothing in the code under test changes. What the tests must still pin down is that a code sounds in one frame only, and that the warning bell rings at exactly 3, 6 and 9 s. Through the release period, latch, lamp and state must stay at zero while the checker brakes every frame. The lamp must also stay steady for 449 frames before 45 s.